The randomized upsample tests never ask for more than 60 bins per sample, except on the separate wide-rows path. So the main random path never covers a sample that expands past 128 output rows. That range should get regular coverage with both whole and fractional bin counts. Because so many rows come from each sample, the number of samples should stay small there so each case remains cheap.

Right now `random_nbns` draws a whole count from 9 to 60 for 8 of its 100 kinds and a fractional value from 1.0 to 12.0 for 25 kinds. Near-integer values come from 1 to 8. So apart from `wide_rows` and `wide_nbns`, the random path never gives a sample more than 60 rows, and the range past 128 rows per sample goes untested. That range likely matters if the implementation changes strategy at some row count, though I should confirm where such a threshold sits. I'll take two of the eight whole-count kinds (41 and 42) and send them to values from 120 to 300, picked as a whole number or a uniform double with equal chance. That keeps the other kinds' shares as they are.

With m up to 6 and n up to 4, an nbns of 300 could give on the order of 7200 expanded rows per case. So I cap m at 3 and n at 2 when nbns is above 100 and below 1000. The upper bound keeps whatever handles huge values elsewhere, if it exists, from changing shape. The zero and one cases for m and n still occur at their usual rates, so empty input with many bins is still tested. `expect_shape_matches_reference` should pin the row count for these fractional large values, where rounding at the bin edges is most likely to slip.